On machines without a GPU the game runs slowly, and nothing shows which renderer SDL picked or how long each frame takes. The startup output should name the renderer in use. The harness should also be able to record every frame's wall-clock time, along with the screens shown in that frame, as CSV passed with --frame-times, so slow frames can be found and compared.

Today initKestrel prints only the target resolution and scale, so no run shows whether SDL chose a GPU renderer, OpenGL rasterised by Mesa on the processor, or its own software renderer. I want a third "Renderer:" line taken from a new system call. It returns SDL's renderer name, or "none" before KESysInit. The headless end-to-end test pins it down: in headless mode it should read "software". Frame timing goes into the harness as another file option. It needs to be listed in takesValue and applyValue and resolved in findUserFilesFrom like the other logs.

The CSV has a header row and then one row per frame: the frame number, the screens from bottom to top joined by '+', and milliseconds to three decimals. I extend the existing headless test, not a new one, so a single run covers both the printed output and the files. Three frames should give four lines. The last line should match "2,LoadingScreen," followed by a decimal. The time itself varies, so the test matches it with a regex.